When the folder last shown on a drive has since been deleted, picking that drive in the folder picker fails and reports the disk as unreadable, even though the drive is fine. The picker should fall back to the nearest readable parent folder on that drive. The drive list should also always show the drive of the folder being listed.

Today setPath resolves a drive designation to folderOnDrive.value(root, root) and hands it straight to showFolder. If that remembered folder is gone, showFolder fails, setPath returns false, and frmBrowse reports the disk as unreadable. The drive stays locked out because the stale entry is never replaced. I'll add a helper, showDriveFolder, that tries the remembered folder and then climbs with QFileInfo::path until showFolder succeeds. It stops and returns false once the folder is no longer longer than the root, so it only fails when the root itself cannot be read. I want a walk up the parents rather than clearing the remembered folder, because the nearest surviving parent keeps the user near where they were.

Separately, the drive list only gets synced at startup and after a failed drive change. A folder opened inside another drive's mount point leaves it stale. So showFolder will emit a new pathChanged signal, and the picker will follow it, with the drive list's signals blocked, as frmBrowse::showDriveOf. Both headers need updating. Tests should cover three things: deleting a remembered folder and then re-picking its drive lands on its parent, a drive whose root is unreadable still fails, and opening a folder in a mount point updates the drive list.